Every paint of a skinned dialog decodes its pictures again from raw encoded bytes. That covers the skin background image and the close-button picture, and it happens on every repaint. Buttons, panels, combos and up-down controls behave the same way. This wastes work whenever a window redraws. Stored picture bytes should be decoded once and reused until they are replaced, and drawing should look the same as it does now.

Right now PaintDialogGround builds an imaging::Image from settings.SkinImage on every call where settings.SkinImage is not empty. PaintDialogCloseButton does the same with button.picture. SkinDialog copies the DialogClosePicture() bytes into close.picture element by element. Each repaint therefore pays a full image decode. The fix is a byte holder, PictureBytes, that caches its decoded imaging::Image. I make it the type of SkinImage, the caption-button picture and the other stored pictures, and drawing calls Decoded(). Keeping a separate cache keyed by some picture identity is the other option. Tying the cache to the bytes means it can't go stale. Assigning new bytes drops the old decode, and that replaces the existing clear() calls with assigning {}.

In this file the close picture becomes a plain assignment, and the two draw sites borrow a const reference. I need to check that DialogClosePicture() returns something assignable to PictureBytes. Copies should share the decoded image, since windows copy the program's pictures. Bytes that fail to decode and empty holders must yield a false Image and never crash. A test should pin down several things. Decoded() returns the same object on repeated calls and through a copy. Reassigning the bytes changes the result while the copy keeps the old image. Garbage bytes and an empty holder both decode to false.